The source tree's flat folders (app, editor, export, graphic, text) mix Qt-free logic with widget code. It should be split into layers: toolkit-independent core code, Qt GUI code and rendering. Then dependencies are clear and the core can be built and tested without the GUI. The graphic frame's print code must follow.

This print file holds the print panel, the paper box that follows the mouse, and the page printed under it. It reaches its collaborators through the old flat paths: app/Dialogs.h, app/EditFrm.h, graphic/CvGrph.h, graphic/MDIMarlit.h, graphic/PrintPanel.h and graphic/QPainterCanvas.h. Under the new layout these headers move. Dialogs goes to gui/base. EditFrm goes to gui/windows. CvGrph, MDIMarlit and PrintPanel go to gui/graphic. QPainterCanvas goes to render, since it is a drawing backend and not a window. So I only rewrite the include paths here, sorted. Nothing in the printing logic changes.

The other graphic-frame sources and the test sessions need the same path updates. MDIMarlit and the transforms also stop using GFrm directly and go through ProgramWindow, which is probably a separate piece of work. The build's include directories probably need a look. The existing print tests should still compile and pass once their include paths are updated, and that is the check that the move lost nothing.